Several CUPS test suites each carry their own copy of the same helpers. One is a fake renderer that produces a one-page PDF in place of a photo, named differently from file to file. Another places a queued job through the scheduler's tick and runs its print thread. A third builds a job the spooler has accepted, and it is repeated inline. The copies drift and make new tests longer to write. These helpers should live once in the shared print-road test fixture so every suite uses the same ones.

Today the shared test header provides PrintRoadTest with add_job, make_job, memory_job, set_roles and photo geometry, but nothing for rendering or handing over. The crash suite defines its own OnePage renderer and a hand_over method that inserts a queued job, calls scheduler_tick collecting PrintTasks, expects exactly one, runs print_thread on it and returns the job from memory. The silence suite defines an identical OnePageRenderer, and HookedRenderer derives from it. I am moving OnePageRenderer into the shared header and adding hand_over_queued to the fixture.

Doing that means the header now includes base/time.h for now_ms, plus the scheduler and print thread headers. The silence suite's local copy has to go, otherwise it collides with the shared name. The silence suite defines its class inside an anonymous namespace, so keeping it while the header defines the same name would probably be ambiguous. HookedRenderer keeps deriving from the shared renderer. I keep the method's body exactly as it is. It uses EXPECT rather than ASSERT because it returns a value, and it still reads the job back through memory_job even if the tick produced no task. If that happens, the caller's next ASSERT on the state shows the failure.

Nearby I also fold the repeated field resets that make a job wait to be handed over again into one production function, used by both hand_over_again sites. The silence suite's inline accepted-job lambda becomes a fixture method. The tests should pass unchanged. The crash test still has to see two handed-over jobs share a spooler ticket after CUPS restarts.